When the service runs as root for another user, it creates that user's runtime directory and then works inside it with root's own rights. As a result, folders and files it creates there, and removals it makes there, are not limited to what the user could do themselves. The missing parts of the runtime root should be created as the served user would create them, and never through a symbolic link along the path. Everything later made, written or removed under that root should be done with the user's rights. A service that serves itself should behave as it does now.

Today `RuntimeDirectory::open` cleans the configured root and calls `core::makeOwnedFolders(root)` whatever user is served. It then opens the root with `FolderDescriptor::open(root, m_servedUser)`, which checks ownership, and keeps that descriptor. The descriptor carries no user rights, so the managed directories made below it afterwards, and later work in it, run as the process itself. That is fine when the process is the served user. When root serves someone else, the user's folder ends up worked in with rights the user does not have.

I split on `m_servedUser == ::geteuid()`. When the process serves itself, it keeps `makeOwnedFolders` as before. Otherwise, and only when the root does not exist yet, a small helper creates the missing part with the user's rights. It starts from the user's home folder (from `core::homeFolderOf`) when the root lies below it, and from "/" otherwise. The prefix test uses the cleaned home plus "/", so a sibling such as "/home/alice" does not count as lying inside "/home/al". The base itself is opened following links, since it comes from the user database or is "/". Below that, `makeFolders` on a descriptor carrying `withRightsOf(user)` walks by descriptor and does not follow links. After opening, I wrap the descriptor in the user's rights, using the opened folder's group, so the managed directories and everything after them are made as the user. How a served user of `std::nullopt` compares against `geteuid()` and flows into `UserIdentity::of` still needs a look.

This relies on the descriptor layer honouring acting-as-user: no chown when acting, and the ownership check after a direct make compares against the acting user. The container manager's runtime folder needs the same treatment, and removals it cannot finish must be reported. Tests should cover four cases: a root under the home created and owned by the user, a root elsewhere created from "/", a symbolic link in the path refused, and the self-serving path unchanged.